The benchmark program's source no longer matches the project's formatting rules. One printf call for an operation's timings is wrapped where the formatter would not wrap it. One setData argument is out of column by one space. A formatting check, or a plain reformat, would flag or rewrite these lines. The file should read the way the formatter leaves it, with no change to behaviour.

This file is a timing harness. After each window operation it prints the time to show the result, the time for the check to let go, peak memory and the bytes held by names. Later it times an in-place edit through the grid model's setData on the NewNameColumn cell. Two spots drift from what the formatter produces. The printf breaks its argument list before the last argument, NameBytesHeld() / 1e6, where the formatter wants the format string on its own lines and every argument packed onto one line. The continuation of the setData call sits one column short of the opening parenthesis.

The fix is to rewrap both spots exactly as the formatter would. Other files in the project get the same treatment: drop tests join a QCOMPARE call onto one line and rewrap a QVERIFY call, and the window source rewraps a setFamilies call. That points to a project-wide reformat, not hand edits made to taste. Nothing semantic moves. The format string, the arguments and their order stay the same, so the printed output is unchanged. No new test is needed. The check is that the file builds and a formatter run leaves it untouched.